Enhanced metafiles that carry EMF+ records play only their classic records today. Translucency, gradients and anything drawn only in EMF+ are lost, and dual files show the fallback drawing. They should play the way other programs render them, and the file's description should say so.

The header comment of this file says that playing draws the classic record kinds as vectors and skips unknown records. An EMF+ comment is one of those skipped records, so a picture written mainly in EMF+ comes out empty or shows only its fallback. The EMF player is gaining an EMF+ player that takes over at the first EMF+ comment. After that it passes over the classic records, which are there for programs without EMF+, except where the EMF+ player says classic records should draw, such as after GetDC. The clip is reapplied when classic drawing resumes.

Here I only widen the description. The parenthesis now says that in an enhanced metafile with EMF+ records those records are drawn too, including translucency and gradients, and the sentences about malformed input and caps stay as they are. I should still check that the EMF+ side respects the same object, depth and size caps. The conformance tests should pin EMF+-only drawing, dual files with GetDC, and page units, clip restore and rotated world transforms, each against LibreOffice's rendering.